Our scripted UI tests cannot get through message boxes, such as the "save changes?" prompt, and cannot check what those boxes said. They also cannot mark a document as edited, or compare the open document with a saved file. Save and close flows therefore go untested. Scripts should be able to cover them end to end.

The script runner already handles queued file-dialog answers through CQtUi::QueueFileAnswer. It also handles menu commands and cancelling dialogs. Nothing answers a message box, so any flow that prompts to save stalls or takes a default. I am adding verbs that mirror the file-answer path. One is "answer" with Yes, No, Cancel or OK. The name matches without regard to case and maps to the IDYES-style ids, and an unknown name fails clearly. Another is "expect-answers-used". It catches a script whose queued answers were never asked for, which would otherwise pass silently. Then comes "expect-message", with "\n" written for line breaks. This needs CQtUi to record the text of every message it shows and expose those texts. CQtUi also needs QueueMessageAnswer and HasQueuedAnswers, and that still needs doing there.

For the document side, "set-modified" calls SetModifiedFlag on the active view's document. It does this instead of faking an edit through the menus. "expect-identical" loads the file with TW_LoadDocumentNoView and compares it with TW_DocumentsIdentical. A load failure or a compare failure counts as a mismatch. The header comment documents all of these verbs. A test should cover this flow: mark modified, answer Yes to the save prompt, check the prompt text, then check the saved file is identical.